The main window has no way to open the options dialog ("选项"). There is a toolbar and tray entry planned for it, but no command reaches it, so settings such as font, colours, the drop window and view options can only be changed through the function wizard or by editing files. I want the options dialog reachable from the window, including by keyboard when the toolbar is hidden. Whatever it changed must be applied when it closes, even on "取消", because a reset and some actions inside it write to the options at once.

Right now `TMainFm::Execute` handles `FunctionWizard` by asking the prompts for a `TWizardResult` and calling `ApplyViewOptions` if it was saved. Nothing comparable exists for the full options dialog. The prompts interface has no entry for it. The main window's `ApplyFontAndColours` is a private member of the Qt window, so the platform-neutral main form cannot ask for it. I need a new `TCommand`, a prompts method that fills a result describing what changed, and `ApplyFontAndColours` moved onto the view interface.

The key point is that the dialog's return value cannot decide what gets applied. A reset, and the proxy, font and shell actions, write their options immediately, so "取消" does not undo them. The prompts method therefore takes the result by reference and still fills it on cancel. The main form ignores the boolean and applies from the flags. View changes or a reset re-apply view options. Drop-window changes or a reset call `ShowDropWindow`, following `ioShowDropFm`. Colour, font or reset changes re-apply font and colours. Limits, schedules and watchers read their options as they run, so they need nothing here. The Qt prompts need the desktop services to run the dialog, so their constructor and the window that builds them both change.

In the test fakes, the prompts fake gets a step kind "options" with a callback that can edit the result and the options. The view fake counts `ApplyFontAndColours` calls. The test should pin three things. A cancelled dialog with a reset still applies view, drop window and colours. A confirmed colour-only change leaves the view count alone. A drop-window change hides the window without touching colours.